The test that clicks on the progress bar's groove and expects a seek there is flaky. Sometimes the bar value is checked after a late position report from the paused picture has pulled it back. The test should reliably verify that the click lands at the clicked spot.

Right now AClickOnTheProgressGrooveSeeksThere clicks at three quarters of the slider. It then waits until ProgressHeld turns false, and only afterwards reads bar->value() to compare it with three quarters of the maximum. WaitFor pumps events while it waits. A position report for the paused picture may still be queued, and if it is delivered before the seek completes it moves the bar back to the old spot. The assertion then fails even though the click behaved correctly.

What I want to check is where the click itself put the bar. So I will store bar->value() right after the mouseClick, before any events are pumped, and compare that stored value instead. The wait for the hold to clear stays, and so do the later checks on is->seek_pos, because those confirm the seek really reaches about 75% of Duration. The only thing that changes is when the value is sampled, and a comment should explain why that timing matters.